Theme import and export mishandle backgrounds and large files. An exported theme does not record what kind of background it carries, and an imported background is always saved as a picture, so a video background comes back unplayable. Import reads whatever file the player picks whole, however large, and accepts a background too big for the launcher ever to show. If the settings cannot be saved after import, the background file written for them is left behind. Export should also read the current background by the same rule the page uses.

Today `theme_export` looks up the current background in `list_backgrounds` and reads `entry->file` with `read_whole_file`, handing only the bytes to `write_vlstyle`. Nothing about the file's type reaches the theme file. The read also ignores the rule the page applies to backgrounds. I want export to go through `read_background_file`, which reads the same way as for the page and gives nothing when the file leads out of the background folders. It returns the bytes together with a media type, and I pass both to `write_vlstyle`. When there is no usable background I call `write_vlstyle` with `std::nullopt`, as before.

On import, `read_whole_file(choice.path)` pulls the chosen file into memory with no bound. A theme file has a natural ceiling: its largest legitimate content is one background as Base64. A background at the limit comes to about 70 MB of text, so I refuse anything over 96 MB. I check `std::filesystem::file_size` first so that an oversized regular file is turned away without being read. Pipes and devices have no usable size and set the error code, so they fall through to a bounded read with `read_file_up_to`. That read probably returns slightly past the limit to signal overflow, so I treat a result longer than the cap as too large too. Both cases give the same message.

The background inside the theme is still a data URL. `picture_from_data_url` decodes it with no limit on size, and a background over `kBackgroundSizeLimit` could never be shown by the page. Judging that from the text's length before decoding avoids building a huge buffer only to throw it away, so `data_url_too_large` runs first. Here, unlike in the workshop install that skips such a preview, the player explicitly chose this file. Dropping the background silently would be confusing, so I fail the import with a message saying the background is over 50 MB. A data URL with no payload is not "too large". It goes on to `picture_from_data_url` and is left out as before.

The hard-coded ".png" in `save_theme_background` is why videos break. The save needs an ending taken from the data URL's media type: ".mp4" and ".webm" for those video types, compared without regard to case, and ".png" for everything else. Since `save_theme_background` and its declaration change signature, the workshop install call has to pass an ending too. It probably should pick up the same size check as well.

Ordering matters at the end. The picture is written before `state.store` is updated, so a failed settings save currently leaves an orphan in the backgrounds folder. That folder is visible to the background list and the manifest sync. On that failure I remove the file by its "u:" id. The removal uses unlink, so it can only ever take the one file this command wrote.

Tests should pin down several things:
- A theme file over 96 MB is refused with the size message, and so is a non-seekable stream that exceeds the cap.
- A theme whose background decodes past the limit fails with its own message and writes nothing.
- An imported video data URL lands under ".mp4" or ".webm", while a mixed-case type still maps correctly and an unknown type gets ".png".
- Export of a video background round-trips its media type.
- A background entry that points outside the folders exports without a background.
- A forced settings-save failure leaves no new file in the backgrounds folder.